The PlannedMove test fixture asks the planner for a move during setup but ignores whether planning succeeded. If planning fails, every test built on the fixture runs against a missing move and fails in confusing ways. Setup should stop at once with a clear failure.

In the PlannedMove fixture setup, after each axis gets a max velocity of 10.0 and an acceleration of 100.0, ops::ThePlanner().Plan is called to go from x = 1.0 to x = 3.0 at 5.0, and its return value is thrown away. Plan probably returns a success flag, since I mean to assert on it. If it refuses the move, for example because the limits set just above are out of range, the tests that pull samples through Samples(count) would then report wrong positions or counts. That hides the real cause.

Wrapping the call in ASSERT_TRUE ends setup at the failing point and names the planning call. An EXPECT_TRUE would let the tests run on a bad state, so it is the wrong choice here. A fatal assertion only returns from the current function, so I should check that gtest then skips the test body. That holds for SetUp, and it is worth confirming if this code is in a constructor or a helper instead. Nothing else needs to change.